Many test suites still assert that constructors throw XBrokenInvariantsError with a specific message when handed a null collaborator. We want those null-argument checks gone from the tests, so the suites test real behaviour and no longer depend on that guard or its exact wording.

In this test, HandsOutOneSharedInstanceOfEachFactory first checks that constructing IoHandlerLibraryFactoryProvider with nullptr throws XBrokenInvariantsError reading "SerializationLibraryFactoryProvider is null". Only after that does it check that the provider returns non-null stream output and input handler factories. The null check is the only use of XBrokenInvariantsError in this file, so its include goes too. The same cleanup applies in the networking, serializer, FTP client, SSH policy factory and input parser adapter tests. Constructor null-checks are no longer something the tests pin down.

I remove only the construction assertion and keep the rest of the test on the shared fixture m_provider. I don't replace it with a different null test, because the aim is to stop treating this as tested behaviour. Whether ThrowsWithMessage is still used elsewhere in this file needs a look before I decide to keep or drop its include. What the test must still pin down is the non-null factory accessors.